The logbook has no DX-Cluster support today. Users want a "DX-Cluster ..." entry in the Tools menu that opens a cluster window tied to the log and the current entry. It should work with the existing radio link and follow a language switch, so spotting and logging happen in one program instead of two.

Today TMainForm::BuildLinks creates two links. THamCapLink gets the logbook, the tab pages and HamCapMenu. TRadioLink gets the logbook, the entry tab, ButtonPanel, the Tools1 menu and CreateDxccMenu. There is no cluster link at all. I will add the cluster as a third link built in the same place, following TRadioLink's pattern, with the logbook, EingabeTS, the Tools menu and CreateDxccMenu. It also takes the RadioLink, probably so that a spot can tune the radio. Because of that dependency it has to be created after RadioLink. I rejected building it elsewhere in the form, since keeping every link together in BuildLinks matches what the code already does.

The header needs a forward declaration of TClusterLink and a ClusterLink pointer set to nullptr. In LoadLanguage I call Retranslate before BuildMenu. The null check matters in case LoadLanguage runs before BuildLinks, which still needs a look. A test should confirm that the Tools menu entry appears and that its caption changes between "de" and "en".